When a saved session is restored and some entries fail to open (for example, a file that no longer exists), the wrong tab gets selected, because later tabs shift down. If every entry fails, the window can be left with no tab at all. The tab that was active when the session was saved should be selected again. If that entry did not open, the nearest following entry that did should be selected, and the window should always end up with at least one tab.

RestoredActiveTab today treats the stored `active` index as a tab index. It returns it unchanged when it is within [0, tabCount), and returns the last tab otherwise. Stored indices count session entries, not tabs. A path entry whose OpenPath fails produces no tab, so every tab after it shifts down by one and `active` points at the wrong document. In RestoreSession I'll record, for each entry, the tab it became, or -1 if it opened nothing. I'll pass that list in, and then search from `active` forward for the first valid tab. I prefer that over searching backward, because the entry that followed the missing one is the nearest match. A negative `active`, or an index past the list, still falls back to the last tab. No tabs still gives -1.

Other changes follow from this. RestoreSession has been guarding ActivateTab with `app.activeTab != -1`. Instead, it should create an empty tab when every entry failed, and then always activate. The declaration comment needs rewording, and the robustness test must build an identity mapping with iota. Tests should pin down the following cases: a failed entry before the active one shifts the result, the active entry itself failing picks the next tab that did open, all failures fall back to the last tab, and out-of-range input is handled.